When a grid's in-place cell editor (a text box or drop-down list) hides while it has the focus, Qt moves the focus to the next control, often one of the window's buttons. Afterwards a keypress such as Enter can trigger that button. Focus should go back to the grid the editor serves.

When a focused widget is hidden, Qt moves the focus on by calling that widget's focusNextPrevChild. TextBox and DropList do not override it, so QLineEdit's or QComboBox's default runs and picks the next widget in the focus chain. For the overlay editors on the bolt, weld and weight grids, that is usually a button. I want each control to be able to name a home widget (setter SetFocusOnHide, held in focusOnHide_) and to send the focus there in this situation.

I override focusNextPrevChild in both classes through one shared helper. It steps in only when a home is set, the control itself is no longer visible, and the home is visible. A visible editor still tabbing normally falls through to the base class. Hiding while the grid is also hidden falls through too, rather than focusing an invisible widget. Those checks are also how I tell hide-driven calls from real Tab navigation, and a test should confirm that Tab and Shift+Tab keep reaching the key handlers. The helper calls setFocus on the home with Qt::OtherFocusReason and returns true.

Each page's editor and the weight grid's size list then need the setter pointed at their grid. In WeightGrid I update the comment on the Tab behaviour to match. Separately, KeyAscii should map Shift+Tab (Qt::Key_Backtab) to kTab as well, because the handlers treat it as a Tab.

Tests should hide a focused editor and check that the grid has the focus, and check that no button has taken it.